Each window-test fixture (catalogue, calculator, program tests) carries its own copy of the code that starts the program, finds widgets, types, clicks tabs and waits for workers. Catalogue-style tests should reuse one started program rather than each launching their own. Collapse this into a single shared fixture so the suites stop drifting apart.

Today this crafted-cascade fixture derives from CatalogueWindow and calls startProgram with the crafted service's origin in SetUp, before it registers the picture and clears 编辑框_提示. Its siblings, CascadeEndToEnd, CascadeStress and HostileServiceTest, also derive from CatalogueWindow and call startProgram with their service's origin, though only HostileServiceTest does so in SetUp. ProgramTest and CalculatorWindow each keep their own RunningProgram pointer, window(), tab clicking, typing and worker waiting. That is three copies of one harness. I am moving all of it into one ProgramWindow base in tests/support/program_window.h, with two entry points. useOwnProgram serves the calculator and handler-count tests, and useSharedProgram(origin) serves the catalogue ones, which only need a program pointed at some origin.

For this file, the include and base class change, and startProgram becomes useSharedProgram. Because the program may now be shared, the box-clearing step in SetUp matters more, since state can carry over from an earlier test. The HostileServiceTest TearDown now chains to ProgramWindow::TearDown. The existing cascade assertions should still pass unchanged. It is also worth a test that two fixtures in a row each see a clean hint box.